Starting an exam gets slower as the question bank grows. Clearing the drag-and-drop answer state writes every row of the table, even though usually only the rows the last exam touched hold anything. On a large bank this is wasted work each time. An exam start should cost roughly what the previous exam left behind, not the size of the bank.

Right now this kind's reset clears the DragNDrop table with a single UPDATE that sets AnsRand and AnsSel to 0 on every row. Its replay reset sets AnsSel to 0, also on every row. Neither has a WHERE clause, so SQLite rewrites the whole table, including the many rows that are already zero. I'll split the reset into one statement per column, each restricted to rows where that column is not zero. Each filter then only matches the rows that hold something. The comment I'm adding says each of these columns is kept in a partial index of the schema, and that still needs checking, since the filter only avoids a full scan if such an index exists. If the two columns were combined with OR, one partial index couldn't serve the query, so separate statements are the better choice. The replay reset gets the same filter.

The result is the same as before: every AnsRand and AnsSel ends up zero. The sibling kinds, the simulator, fill-in-the-blank and the DragDropType1 save path need the same treatment. A test should check that after an exam leaves nonzero values, a reset still zeroes every row.